Two format-change tests, one for the camera wrapper and one for the public streaming API, each carry the same copy of a loop. It releases a held read and then waits up to about two seconds for exactly one more frame to be delivered. The copies can drift apart. The wanted outcome is one shared test helper that does this step, used by both tests, so that both keep the same timing and the same check.

Today each of the two tests does the same thing in its own copy. It records `stream.FramesDelivered()`, calls `HoldReads(false)`, and then sleeps 1 ms at a time, up to 2000 times, until the count moves. After that it asserts that the count is exactly one higher. This is the step that lets the outstanding read land with its old-format frame before the format change, with no caller waiting for that frame. I put it in the shared test header next to `LinkOf`, as an inline function in the `kytest` namespace, named `ReleaseHeldReadAndLetItLand`. It takes a `kysim::CameraStream&`, so the header needs `simulator/camera_stream.h`, `<chrono>` and `<thread>`.

The helper returns a bool instead of asserting inside itself. gtest's fatal `ASSERT_*` macros only leave the function they sit in, so a fatal failure inside the helper would not stop the calling test. With a bool, each call site wraps it in `ASSERT_TRUE`, and the test stops right there. The check stays exact at `delivered + 1`: one read was outstanding, so more than one frame means something is wrong. The existing tests already cover both the `landsBefore` branch and the branch without it.